The text and ANSI importers mishandle common DOS-era files. Plain-text import ignores the Ctrl+Z end-of-file marker and does not expand TABs to tab stops. ANSI art is only treated as CP437 on a generic 80-column terminal, not as DOS's console with ANSI.SYS shows it, and UTF-8 art is not handled. The goal is imports that look the way the files did on DOS.

Right now the header promises that import_text takes UTF-8 or CP437 text, folds lines wider than 80 cells at blanks and turns CR LF into LF. It says nothing about TAB or Ctrl+Z, so a trailing SAUCE record or junk after the EOF marker probably ends up in the document, and TABs do not land on tab stops. To fix this, text import stops at the first Ctrl+Z and expands each TAB to the next stop before folding. Stop width still needs checking in the implementation; eight is the likely choice. Expansion has to come before folding because it changes cell counts. import_ansi is currently described as CP437 drawn on an 80-column terminal. I'm rewording it to "as DOS's console with ANSI.SYS draws it", which probably means matching its wrap and cursor behaviour and its handling of control bytes, and to accepting UTF-8 input as well.

The comments in this header have to match whatever the implementations actually do, so both .cpp functions need changing alongside them. I'm keeping the attributes as they are: 1F/70/70 for text and 07/70 for ANSI. Tests should check that text after Ctrl+Z is dropped, including when the Ctrl+Z sits mid-line. They should check that a TAB after a few characters reaches the next stop and that a line which only goes over 80 cells after expansion is folded. For ANSI, tests should cover UTF-8 versus CP437 detection, and a case where console behaviour differs from a generic terminal, such as writing into column 80.